The member dialogs have no way to read the values from the latest keep-alive reply, and no way to open the application's staff list for a line. The new times-card, package and course dialogs need both. Without them they cannot follow the server's current settings or let the cashier pick staff.

Today MemberDialogServices gives the dialogs the session, the sender, settings, a printer factory, the journal folder and the upload URL. Nothing in it exposes Protocol::KeepAliveValues, and nothing lets a dialog ask the application to show the staff list. The new CTimesBuyDlg, CPackageOrderDlg, CPackageCsumDlg and CCourCsumDlg are built from this same services bundle. Any extra reach into the app should come through it, not through a global or a direct pointer to CVelmarindoApp. I add two optional std::functions that default to empty. An empty keepAliveValues means no reply has come yet. An empty openStaffList means there is no staff list. Callers must check for both cases. Because the defaults are empty, existing dialogs and tests keep compiling unchanged.

The staff list opener takes a StaffListOpener& and a line. I only forward-declare StaffListOpener here so this header doesn't pull in its definition. I also include ReplyDispatcher.h, probably for the KeepAliveValues type. CashierWindows fills keepAliveValues from app.keepAliveValues(). Where openStaffList gets wired in still needs a look. Tests should check that a dialog copes with both hooks left empty, and that it uses the keep-alive values when they are supplied.